Loading a picture into a texture today does everything in one step that needs the device: decoding, colour keying, scaling, building the mip chain, and copying every level into the texture by locking it. The device-free work cannot move to a background thread, and each level gets copied once more at the end. The CPU side should be able to prepare all mip levels on any thread. The device should then take those ready texel arrays without copying them again.

Right now the only way to make a texture is Device::CreateTexture. It allocates level storage from a width, height and level count, and the caller fills each level through LockRect and UnlockRect. The picture loader therefore creates the texture first and halves the picture level by level into it. That ties all the picture work to the device and adds a memcpy per row per level. I want the loader split: a device-free preparation step that produces every level, and a device step that hands the level vectors over. For the device step I'm adding Device::AdoptTexture, backed by a private Texture constructor. The constructor moves the outer vector out of the caller's pointer, clears it, and records the halving widths and heights. I'm not reusing the lock-and-copy path, because avoiding that copy is the point.

The check in AdoptTexture matters most. It rejects a zero size, a side over 4096, or an empty list. Each level must hold exactly w × h texels, halving with a floor of 1. More levels after reaching 1 × 1 are refused, so the chain matches what CreateTexture would build. Every check runs before anything is moved, so a failure takes nothing from the caller, as the header comment promises. The mutex is taken only around construction, as in CreateTexture. Tests should cover these cases: a full chain and a shortened chain are both accepted; a level of the wrong size fails and the caller's vectors stay intact; an extra level past 1 × 1 fails; non-square sizes such as 8 × 1 halve correctly.